The test sources do not follow one consistent format. Trailing comments are padded with two spaces before the // in some places and one in others, and long assertions wrap unevenly. The tests should match the project's house formatting, so formatter runs stay quiet and reviews show only real changes.

In the pool test file, the only departures from the style are trailing comments. In NotificationsRunOutsideTheLock, the notes on the two GetTypedElement calls ("from the free list", "newly made") sit two spaces after the statement. So does the note on pool->Release() in UntypedPool. The other test files being reformatted now use a single space before //. They also break long ASSERT_EQ and EXPECT_EQ calls at one column limit. This file's lines already fit, so it needs only the comment spacing to line up with them.

Nothing in the logic changes. The same calls, arguments, expected values like S_OK and 4 for notified, and comment wording stay as they are. This is a pure formatting pass, so no new test is needed. The existing pool tests should simply build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.